Saving the list file or writing a dated copy of it needs the whole file's content in memory as one string, which is wasteful for large lists. The copy should come straight from the list file held open, and every place that splits it into lines should agree on where lines end.

Today the reader cuts lines out of each block by itself. It tracks where the current line starts (lineStart_), how far it has looked (scanned_), whether a CR ended the last byte so an LF may follow in the next block (lfMayFollow_), and a done_ flag. addLine(end) takes only an end offset and returns nothing. Now that copies are to be written as pieces (ranges of the held file plus in-memory bytes), other code probably needs the same line bounds. Keeping a second copy of the CR/LF handling risks the two drifting apart, so I move the cutting into a shared LineScanner and have the reader feed it. fed_ counts the bytes of the block already handed to the scanner.

addLine now takes a LineBounds and returns bool, probably so it can report that maxRows_ is reached. That would replace done_ while still setting truncated_. writeListCopy's callers move to passing the held list file, and the replace/copy functions move to spans of file pieces. Tests should pin down three things: a CR at the end of one block followed by an LF at the start of the next counts as one break, a last line with no terminator is still read, and truncated() turns true exactly when rows would pass maxRows_.